Tests cannot yet reach into an image file at the level of its superblock slots. Now that the superblock is mirrored, we need to check that an image still opens with its old or new content when one slot is damaged. We also need to check that an image written the older way is handled properly. In such an image each generation sits in its own slot, so a damaged newest slot leaves only an older state. The test support should be able to read a slot as stored, damage a single byte of a file, and produce an older-style image on demand. Fault tests and command-line tests can then check these cases.

The image-building test support today covers partitions and streams. It adds partitions, reads streams back and produces pattern or text bytes, all through the store interface. Nothing lets a test look at or alter the raw file. The checks I want depend on the raw bytes. One is that a spoilt slot costs nothing while its partner is whole. Another is that a damaged newest state makes the tool name the older state and refuse changes.

Reading a slot is simple. I open the file in binary, seek to `zbi::kSuperblockOffset[slot]`, read `zbi::kSuperblockSize` bytes and trim the buffer to `gcount()` in case the file is short. Then I convert the result to `std::byte` so it feeds `zbi::parseSuperblock` directly. To damage a byte, I open an `fstream` with both `in` and `out` so the file is not truncated, and write one byte at the given offset. The default value sits in the header, so callers only pass the offset.

The older-style image needs the most care. I create a new store and capture slot 1 straight away, where I expect generation 1 with no partitions. Then I add one partition of 400 sectors and close the store, and slot 0 should hold generation 2. I could patch the flag byte by hand, but that would break the slot's checksum. Instead I parse each captured slot, require it to be `SlotState::Valid` with the expected generation, set `flags` to 0 and re-encode it with `zbi::encodeSuperblock`. I write the results back to slot 1 and slot 0. The store is scoped so it is closed before these raw writes. If creation, the partition, the close or either parse check fails, the helper returns false before writing any slot, and callers wrap it in `ASSERT_TRUE`.

The fault tests will copy each faulted image and spoil a byte at offset 30 into a slot only when the other slot parses as valid. They then expect the old or new state. When no fault hit, they expect exactly the unspoilt state. The tool test spoils slot 0 of the older-style image. It should pin down the message naming newest state 2 and older state 1, the refusal with error 1914 until `--accept-damaged` is given, and that the file's bytes stay unchanged while changes are refused.